When the main window starts collapsed, or is expanded and then closed and reopened from the application, it does not come back where the user left it. It is moved by roughly a border and a title bar. This happens because collapsing or expanding changes whether the window stays in front. The window should keep its saved top-left position in both cases, so a remembered position really is remembered.

Collapsing or expanding calls TQKitWindowSetStayInFront, which flips Qt::WindowStaysOnTopHint. New flags mean a new native window, and Qt puts that window back by the corner of its frame. For a window that is not shown yet, and at first for the new native window, that corner is taken to be the inside's corner, so the window shifts by the frame. My fix in the helper is to note the inside top-left before changing the flags, then move back there with TQKitWindowMoveTo. I only do this when the window is shown or has WA_Moved set. A window the program never placed should still be left to the window manager, so moving it unconditionally would be wrong.

A second edge case is reopening within the same run. closeEvent remembers the position in the settings, but if the window manager placed it first, the program never placed it, so reopening would place it anew. Moving the window to its own geometry on close covers that. In this test file I want one test covering both paths. It writes "{212, 132}" as MainWindowTopLeft, turns on the collapsed setting, and loads. The window should start narrow (under 300) at exactly that inside corner. Then expand, close, and check the setting still reads "{212, 132}". Finally activateAppWindows and check the geometry's top-left again. That needs an include for TQCAppMainWindowCollapse to set the setting.